The sound-loading code pairs each game sound with its WAV file only inside six separate load calls in the init function. Other code, such as an asset check that wants to report missing or broken sound files, has no way to learn which files the game expects. The pairing of each sound with its file should be a single listing that the rest of the game can read. Loading behaviour and load order must stay the same.

Right now Game_Sounds_Init calls DSound_Init and DMusic_Init. It then assigns battle_sound, victory_sound, defeat_sound, move_sound, defend_sound and music, one at a time, from DSound_Load_WAV with a hard-coded filename and kControlFlags. The filenames exist only as literals inside those calls. Anything else that needs the list, like a startup asset check, would have to copy it, and the copies would drift apart. I will declare a small struct in the header. Each entry holds a pointer to the id global and the filename. There will be a GAME_SOUNDS count of 6 and an extern const sound_table in the same order as before. Init then becomes a loop that writes each loaded id through the pointer. I use pointers instead of returning a vector of names so the table stays the only place that maps a file to its global.

Order matters, because the header comment promises loads "in the order above". The table has to list the sounds in exactly the old sequence. kControlFlags stays in the anonymous namespace. The table is defined before it and does not need it. Tests should check that sound_table has six entries and that each one points at the right global. They should also check that the filenames match the generated WAV names, since the sound-file tests already use those names.